When the program ends through "Exit program", the registered exit hooks can still pop up message boxes that wait for the user. If a hook fails, that failure can also surface interactively, and a hook that hangs keeps the program from ending at all. Exiting should always finish. Hooks should run without asking anything, failures should only be logged, and hooks should get a bounded amount of time. Tests also need to drive the exit path without the process actually terminating.

Right now the header offers addExitHook and a [[noreturn]] exitProgram. Nothing lets other code know the program is ending. Without that, a box opened from a hook shows as usual and waits for an answer, and a hook that never returns keeps exitProgram from reaching the end. I want a programEnding() query that turns true at the start of exitProgram. The box layer can then give its default answer without showing anything, and the error reporting can log instead of asking. That probably means touching the dialog service and the error handler, which I still need to check.

For the hang, one limit covers all hooks together. It is 10000 real milliseconds by default and setExitTimeLimit changes it. Past the limit the program ends anyway. Because exitProgram is noreturn, tests cannot let it call std::exit. So setProgramEnd swaps the final step, and a test can end by throwing. A test should check that programEnding is false before the exit and true inside a hook, and that a box opened in a hook returns its default without showing. It should also check that a throwing hook does not stop later hooks, and that a hook stuck beyond a short limit still leads to the end function being called with the given code. I am also reformatting guarded's signature and its onError call onto fewer lines, with no change in behaviour.